Some backup behaviour depends on the destination being read-only, and the tests have no dependable way to arrange that. Taking away permission bits does not work when the suite runs as root, because root writes anyway, so such a case would either need root-specific handling or go untested. I want a test helper that runs a piece of test code in a child process that sees a given directory exactly as if it were on a read-only mount, whoever runs the tests. Where the system does not allow that, the helper should report it so the test can skip rather than fail.

Today the only helper of this kind is InPrivateTmpfs. Inside RunInChild it unshares a user and a mount namespace and writes setgroups, uid_map and gid_map so the child is root only there. It makes "/" recursively private and mounts a size-limited tmpfs over the directory. Any failure returns the local constant 77, which the parent turns into nullopt, as it does a negative code from RunInChild. A read-only view needs the same namespace setup and a different mount, so copying the whole lambda would duplicate the delicate part.

I will pull the namespace entry into its own function, EnterPrivateMountNamespace, returning false if unshare or the propagation change fails. A general InPrivateMount will take a callback that performs the mount and a body to run. The uid and gid are still read before forking, and the Refused sentinel moves to file scope in an anonymous namespace alongside these internals. InPrivateTmpfs then just builds its "size=" option string and passes a tmpfs mount as the callback. Its behaviour stays the same.

For the read-only case I bind-mount the directory onto itself and then remount that bind with MS_BIND, MS_REMOUNT and MS_RDONLY. Two steps are needed because the read-only flag is not applied when the bind is first made, only on the remount. Because the bind is made inside the new namespace, it should be ours to remount. Using chmod instead would fail for a root runner, which is the whole reason for a mount. The header gets a declaration stating that a nullopt result means the system refused the mount. One edge remains: a body that itself exits with 77 reads as a refusal. That is the existing contract, and I leave it alone.

A test built on this should show that inside the body, writing into the directory or removing from it fails as on a read-only file system, while outside the child the directory is untouched and still writable. When the helper gives nullopt, the test should skip. Which backup tests adopt it still needs checking, probably the destination-write failure cases.